A payment of minus 900 trillion for another client is refused with the "amounts are too large" error, even though adding it to the 900 trillion already recorded gives totals that all fit in an amount. Only postings whose totals truly cannot be held should be refused, so that legitimate large credits still post.

The payment data rows show the refusal: next to an amount of 900 trillion, a second 900 trillion is refused, and so is a second of minus 900 trillion. The limit is 922,337,203,685,477.5807, so 900 trillion plus minus 900 trillion gives totals that lie between the two, and every one of them fits. My guess is that the check looks at the size of each amount and ignores its sign, or adds up magnitudes, so a large credit counts as pushing the total up. The invoice tests have the same fault. A credit of minus 900 trillion in the activity table followed by a 30 trillion charge is refused, although the totals only run from minus 900 trillion to 30 trillion.

The check should follow the signed running totals and refuse only when one of them would leave the range. The payment test data then expects the minus 900 trillion row to post. The plain 900 trillion row should still be refused with the same message, and the 22 trillion rows for another client and for the same client should still post. The comment gains the reason the negative case is allowed. On the invoice side, I add the matching positive charge of 900 trillion to the activity table so that one direction stays refused.